After a save is loaded outside test play, the window title is not put back into its normal game-title form. If the player had switched the title to the frame-rate readout (F8), it stays that way after the load, even though a load outside test play should leave the window showing the game's title. Test play should keep the frame-rate form, since that is where developers rely on it. Loading a save should leave the title in the form players expect.

When a snapshot is applied, applySnapshot calls SaveShellLinks.resetStatusLine when not in test play. Per the field comment, Game_RuntimeState.TitleInfoMode is "the notice timer of the status line", so resetting the status line does not rewrite the window title. If TitleInfoMode is 1, the frame-rate form, it probably survives the load, and the title keeps showing frame rates.

I plan to reinterpret TitleInfoMode as "what the window title shows, or the form it is to be written in". Outside test play, applySnapshot sets it to -10, which asks the frame loop to write the title again in its game-title form. I'm choosing this over extending the resetStatusLine link because the title is already driven by TitleInfoMode, and a request value keeps the work in the frame loop rather than adding another shell callback. Since nothing else would use resetStatusLine, I'm dropping it from the SaveShellLinks initializer, along with the SaveLinkResetStatusLine entry. I still need to check that the frame loop really treats -10 this way, and that nothing else reads the old timer meaning. In test play the value must stay as it is.

For the test, the game harness's Start needs to accept arguments so that "Test_Of_Main" can switch on test play. For both modes, I set TitleInfoMode to 1, run a frame, and confirm the title does not begin with "Small Game". Then I save, load with the apply flag, and check that TitleInfoMode is -10 outside test play and still 1 in test play. After two frames, the title should begin with "Small Game" only outside test play.